Before shipping a queued parcel, the shipment queue checks the order status again. That check uses its own rule, which is not the one the packing bench uses. An order whose refund has already completed ("refundsuccess") may therefore still be shipped from the queue. Both places should stop the same statuses.

Right now ShipmentQueue::Ship maps the status with ListForStatus and stops the parcel only for kRefunding, kClosed or kHeldBack. The packing bench also treats the literal "refundsuccess" status as a refund. Unless ListForStatus happens to place that status in one of those three lists, a finished refund slips through the queue. I could copy the string check here, but that would give a third copy of the rule. Instead I'll call the shared StopOf classifier in the parcel code, which the bench now uses too, and include packing/Parcel.h. The queue stops on StatusStop::kRefund and kClosed, and kClosed still covers held-back orders.

StopOf checks for a refund before it checks for shipped. The queue does not stop on kShipped, the same as before. If any list counted as both shipped and closed, the order of those checks would matter, so IsShippedList probably needs a look. A test should put a queue row with "refundsuccess" through Ship and expect it to be stopped with the existing message. It should also check that refunding, closed and held-back orders still stop and that a normal status still ships.